The test helper classes for configuration tests, ScopedEnv and TempDir, put their public and private access labels at column zero. The rest of the codebase probably indents these labels, so these classes stand out. They should follow the project's usual layout so formatting checks stay clean.

ScopedEnv saves the environment from environ and restores it afterwards. It also records touched names and the working directory. TempDir makes a directory with mkdtemp under the system temp path. Both put their public: and private: labels flush left while the members are indented four spaces. That is probably what the formatter would flag if its access-modifier offset places labels two spaces in, halfway to the members. I'm not changing any behavior, only moving the labels to a two-space indent to match that style. I'll keep the members where they are.

Reformatting the whole file by hand could bring in unrelated churn. Keeping the edit to these four labels makes it easy to review. Other test helpers in the project may still have labels at column zero and probably need the same treatment, which still needs a look. Because nothing changes at runtime, no new test is needed. The existing configuration tests only need to keep building and passing.